Report fetches recognise the center's short answer codes (such as -1, 01, 04, 08, 17, 18, 19, 100 and the HTML page marker) only when the answer is exactly the code. Some servers pad the code with spaces, tabs or a CR LF. The fetch then reads a refusal as data, or an error page as a real answer. Every report fetch should read a code with blanks, tabs or CR LF around it as that code. Anything else, such as "- 1", "x<HTML>" or a line ending in a lone line feed, should stay data.

Today the refusal classifiers (packetRefusal, dateRangeRefusal, numberRefusal, and textsRefusal for both tabs) compare the whole answer against their codes. The shared kData table pins "-1 " and " -1" as answers that no fetch refuses. The number fetch's own table pins " <HTML>" as not refused. So a center that sends "18\r\n" or " 08 " gets its refusal treated as report data, and a proxy page with a leading blank gets past the page check.

The fix is to strip what surrounds the code before comparing: spaces, tabs and CR LF, on either side. I want to keep one distinction. A lone line feed is how a line of report data ends, so "-1\n" and "4711 5321234567 3\n" must stay data. That rules out the easy route of trimming all whitespace. The comment on kData needs to state this rule too. Blanks inside the text are not stripped, so "- 1" is still data. Only surrounding characters go, so "x<HTML>" is still data, while " <HTML>" now reads as the page marker. For the number fetch that means the offline refusal. I'd rather do the stripping in one shared place than in each classifier, so all five fetches agree.

Other things move with this. The form tests expect a dropped exchange on the number tab to show number("-1")'s message. Whether that still holds once "-1" is a code read on its own needs a look; probably a failed exchange should show the fetch's unexpected-failure message instead, and "-1" should be tested as a real code. The texts tabs probably need the same split between "drop" and "-1". The send form reads codes, IDs and sender names from the center. It likely wants the same leniency toward CR LF answers, with a blank-only answer shown as empty rather than as spaces. The line-list check in the command-line tool should probably say so when lines end in CR LF instead of LF. All of these still need checking.

The new test runs a table over the five fetches and the codes -1, 01, 04, 08, 17, 18, 19, 100 and <HTML>. It pads each code as " c ", "c\r\n", "\r\nc" and "\tc \r\n". For each padded code it asserts the same result as the bare code: whether it refuses, the message text and listEmptied. A table that only ever compared "no refusal" with "no refusal" would prove nothing. So I also assert directly that "18\r\n" refuses for the date range, " 08 " for the number fetch and "-1\r\n" for the packet fetch. I remove the padded "-1" entries from kData and add "- 1". On the number fetch, " <HTML>" becomes offline, and "x<HTML>" is added as data.